In the Qt app, the effect dialogs' 試聴 (preview) button has no preview engine to play through, so users cannot audition an effect before applying it. The GUI should own a working preview. It must shut down cleanly before the editor's audio devices close at exit.

Today main() builds the QtHost, then the App, then calls InitializeApp and OpenMainWindow. Nothing gives app.preview a value. The batch runner is getting its own preview: RunBatch makes a local PreviewEngine, points app.preview and context.preview at it, and the new preview verbs drive it. The GUI needs the same wiring, or a dialog's 試聴 button probably finds a null pointer.

I'll declare a PreviewEngine on main's stack right after App and set app.preview before InitializeApp runs, so anything set up during initialization already sees it. Declaring it after the editor matters because stack objects are destroyed in reverse order. The preview then stops before the editor's devices close, which avoids playback into a closed device at shutdown. A heap object or a member of App would hide that ordering, so I'll keep it a local. I still need to check that App's teardown doesn't touch app.preview after the engine is gone. A test should confirm that pressing 試聴 and then quitting exits cleanly.